Every call to the print service is charged by wall-clock time from start to end, and the backstop fires once the budget runs out. A slow but healthy scheduler therefore makes jobs fail. Slow replies should be tolerated. Stopping should happen at a separate, firm limit on talking to the service, not at the budget.

Today ServiceWaiter::account takes a tookMs measured by a QElapsedTimer. DirectWaiter keeps that timer locally and BackgroundWaiter keeps it in took_. Each call's whole elapsed time is subtracted from leftMs_. BackgroundWaiter's backstop is set to leftMs_ plus the grace period. Any waiting on the scheduler therefore drains the budget, even when the wait is only ordinary latency. Because the connection code now decides which silences count (a full-length silence is charged, shorter ones are free), the Deadline itself should carry what was charged and what was talked. So account(deadline) takes chargedMs() and talkedMs() from it, and the timers in the waiters go away.

I add talkLeftMs_, starting at Deadline::kTalkMs. nextDeadline passes both remainders, clamped at zero, and the backstop is keyed to talkLeftMs_. A call may then run past the budget but never past the talk time. The header should drop QElapsedTimer. Tests should pin down three things: a slow but answering service is not charged, a stuck call is cut off at the talk limit plus grace, and the talk time carries over across calls.